The order window tests, like the message and quantity-limit tests beside them, use ticker symbols of real listed companies as sample data: INFY here, and TCS, RELIANCE and SBIN elsewhere. The fixtures should not name real securities. They should use made-up symbols that still fit the host's fixed-width symbol fields and keep every behaviour the tests check. The aim is for the suite to describe the software without seeming to refer to actual instruments or trading in them. Each renamed symbol must be used the same way wherever the tests build it or check it.

The order window tests use "INFY" as the symbol in several places. In the entry test, `window->Text(COrderWindow::fSymbol)` is expected to read "INFY" when the window opens. The send test decodes the outgoing request and expects `req.symbol` to be "INFY". The modification test expects a fetched order to show "INFY". The auction test sets `auction.symbol = "INFY"` on the inquiries host and later expects the window to show it. I'm replacing that symbol with the invented "IDZO". The neighbouring test files get the same treatment: TCS becomes TBZ, RELIANCE becomes RELVANTO and SBIN becomes SBQZ.

For this file the question is consistency. In the auction test the expected value comes straight from the value the test gives the host, so those two spots must change together. In the entry, send and modification tests the symbol reaches the window from somewhere outside these assertions. That is probably a shared fixture, a test host or the seeded order data. That source has to produce "IDZO" too, or these expectations will fail. I still need to find where "INFY" is seeded for these tests and change it in the same step. I also need to search for any leftover "INFY" that would split the data.

I'm keeping the replacements the same length as the old symbols or shorter. "IDZO" has four letters, like "INFY". In the message tests, fixture text is padded to ten characters, as in "IDZO      " at the symbol offset, so the byte layout and the trimmed record values stay unchanged. RELVANTO has eight characters and still fits. A longer name could shift the padding or run into the next field, for example the series at offset 141 after the symbol at 131. It could also trigger the truncate-to-ten behaviour that one SUOQL test checks on purpose. So I'm not choosing names freely. I'm also leaving the series, prices and quantities alone ("SL", "EQ", 600, 1250 shown as "12.50"). Only the symbol is the subject of this task.

No product code should change. The tests still check the same things: the symbol field is filled from the entry context and from fetched or auction orders, the encoded request carries that symbol, and the field stays disabled for a stored order. The only difference is the symbol string. If a test fails after the rename, it means a seeding source was missed, not that behaviour changed. The fix for that is to update the fixture, not to loosen the assertion.